On a UTF-8 terminal the program's output mixes two encodings. Its own messages are Latin-1, while file names and arguments that it echoes are already UTF-8. Both should display correctly. Accented program text must not come out as raw Latin-1 bytes, and user-supplied names must not be double-encoded.

Latin1ToUtf8 treats every byte as Latin-1. That suits the program's own texts, but main passes std::cout and std::cerr straight to cli::Run. The terminal therefore gets Latin-1 bytes, and converting everything blindly would mangle names that are already UTF-8. I need a per-byte decision instead. Wherever DecodeUtf8 accepts a valid sequence at the current position, I copy it unchanged. Any byte it rejects, I encode on its own as Latin-1. The cost is ambiguity. A Latin-1 accented capital followed by a symbol in 80..BF (for example "\xC3\xA9") looks like valid UTF-8. I will document that none of the program's texts contain such a pair.

Next, main has to wrap the streams in cli::TerminalStreams, passing it whether LocaleWritesUtf8 reports a UTF-8 locale. That wrapper probably lives in terminal_text.h, and I still need to check how it buffers. Tests should cover several cases. Pure Latin-1 input should come out identical to Latin1ToUtf8. Valid UTF-8 should pass through untouched. Mixed strings and truncated sequences should each have their stray bytes encoded on their own.